The table builder tests carry a private helper, Raw, that builds a parameterised INSERT for each row and treats the string "NULL" as a marker for a real SQL NULL. It is more machinery than the tests need. It hides what is stored, and the magic string means a test could never insert the literal text NULL. The seeding in these tests should read as plain SQL, with real NULLs and exact padded strings. Alongside similar tidying in other test files, the suites should stay small and direct while testing exactly the same data.

Today the fixture holds a Raw(table, rows) helper. For each row it builds an INSERT with one question-mark placeholder per column. It prepares the statement, binds each value as a string, and runs it. A value equal to "NULL" goes through BindNull instead. Two tests use it: BuildsEveryTableFromItsSourceAndAgainAlike fills raw3 to raw6, and AFailingStepKeepsItsOldTableAndNamesTheRow fills raw3 to raw5 and later refills raw3 and raw4.

The problem is not a wrong result. The helper is indirect. The reader has to work out that "NULL" is special, and that the padded values " 3 " and "   " are bound as text and not trimmed. The fixture already has db, and the second test already calls db.Execute for its DELETEs. Multi-row INSERT literals passed to db.Execute say the same thing in one place, with NULL written as SQL NULL. I drop Raw entirely rather than keep it for the one NULL case; one seeding style is clearer.

The data must stay identical, or the assertions drift. In raw6 every column was bound as text, so I quote '2', '1' and '2' as string literals and do not let them become integers. The ' 3 ' and '   ' values keep their exact spacing. The platen row gets a bare NULL. The C++ string pieces are joined without separators, so I have to check that each statement still ends with a semicolon where one is needed. A missing space between VALUES and the next opening parenthesis is harmless to SQL. Execute must accept several statements in one call. The existing "DELETE FROM raw3; DELETE FROM raw4" call already relies on that, so probably it works.

In the failing-step test the refill order matters. raw4 gets 'tale', 'note', 'tale' in that order, because the expected message names row 3 ('tale') as the UNIQUE violation. Folding the DELETEs and the new INSERTs into one Execute call keeps the order intact. raw3 still gets only 'dog' before BuildFailure, so the expectation Words("w3") == Codes({"dog"}) holds. The Rows helper stays, since the assertions read through it.

No new test is needed. The two existing tests have to pass unchanged against the same expectations, including the counts from BuildWordTables and the exact error-message prefix. That pins the rewrite to the same inputs. If a literal were mistyped, for example an unquoted number or a trimmed space, the w6 expectations or the message check should catch it.